While the search window over the view is open, the paging keys (PageDown, Up, Home, End and the like) typed into its search field do not scroll the view. They only run whatever view command the key maps to. A user looking through a long report has to close the search window, scroll, and then reopen it. Paging keys pressed in the search field should scroll the view exactly as they do in the view box itself, and the search window should stay open while they do.

Today the search window hands every key it does not consume to a callback set up in TMainForm::AttachViewing. That callback maps the key through ViewBoxKeyDown, and if the resulting action is not None it passes it straight to ViewCommand. Scrolling and copying are not view commands, though. The view box handles them itself in its private Scroll method, called from its own keyPressEvent. So a PageDown arriving through the search window never reaches the code that moves the scroll bar. That is the cause.

The simplest fix is to reuse the view box's own handling rather than duplicate scroll logic in the main form. I plan to move Scroll from private to public in the view box class, with a comment saying the search window routes its keys there too. The callback then tries viewBox_->Scroll(out.Action) first and calls ViewCommand only when Scroll returns false. That keeps the behaviour identical to typing in the view box, and non-scroll actions still go to ViewCommand as before. I considered posting a synthetic key event to the view box. That would also move focus concerns around, so the direct call seems cleaner.

The test should open a report long enough that the scroll bar's maximum exceeds a page, then reset the bar to 0 and open the search window with F7. It should then send keys to the search line edit. PageDown should land the bar on one pageStep, and Up should take off one singleStep. Home, which pages up eight times, should clamp at 0. End, which pages down eight and then up one, should land at min(8 pages, maximum) minus a page. Finally the test should check that the search window is still visible.